When another program holds the port that the API or metrics listen on, the move should respect the address the user wrote. If the listen is IPv4 loopback, IPv6 loopback, either wildcard, or "localhost", and the port is held at that address, only the port should change, to a free one, and the host text should stay as written. If the port is free at that address, or the value is not a plain address with a port, the listen should stay untouched.

RemapProxyPorts already moves a taken API port. TakenApiPortMoves tests this with the fake probe's port set, so "taken" means a bare number there. A listen string for the API or metrics carries a host too, and that host decides whether the port is really in use. A port held at 127.0.0.1 does not block [::1], and "localhost" binds as 127.0.0.1. The check should probe the address the listen names and rewrite only the port, keeping the brackets, wildcard or hostname exactly as the user typed them. It should not fold everything to a single loopback form. The test fake probably needs a way to report a port held at one address only; I'll give FakePorts a list of held address strings for that, unless one already exists.

The test should pin down each host form, moving to 20001 when held at the same address: 127.0.0.1, [::1], 0.0.0.0 and [::], plus localhost held at 127.0.0.1. It should also check that [::1] stays when the port is held only at 127.0.0.1. A value with spaces around the colon is not an address with a port and must be left alone rather than half-parsed. Both the api and metrics objects use the same listen shape, so the test loops over both with SCOPED_TRACE naming the object, the listen and the held address, so a failure points at its case. The other port-moving code and the inbound handling elsewhere should keep using the same probe so that all of them agree on what "held" means.